Code that drives the SQLite engine directly, without going through the shared statement runner, cannot report a failed statement the way the runner does. The runner's handling keeps the engine's reason for the operator, sends the statement text only to the log, and separates refused data from other failures. That handling is locked inside the runner, so such code has to copy it or report failures some other way. Expose it through the database header so every failure reads and logs alike.

Today `run` in the database module builds its `DatabaseError` inline. A prepare failure becomes `StatementFailed` with "non ha accettato la richiesta". An exec failure becomes `Constraint` when `isRefusal` says so, otherwise `StatementFailed` with "non ha eseguito la richiesta". In each case a local lambda writes the `driverText` and the SQL to `qWarning`. Nothing outside `run` can reuse this. Other code that prepares its own queries, probably the data control now reading SQLite values directly, would otherwise end up with a second copy of the messages.

I'll lift the logic into a free function, `statementFailure(error, sql, prepared)`, declared beside `exec` in the header. It returns the error rather than throwing it, so callers write `throw statementFailure(...)`. That keeps `run` short and lets a caller that doesn't throw still use it. The `prepared` flag stands for the two stages because the messages and the refusal check differ between them. A refusal is never checked when prepare fails.

Tests should pin down three things:
- the code and message returned for each path,
- that the SQL text stays out of the operator message,
- that `exec` still reports constraint violations as `Constraint`.